The command-line output flattens tabs and line breaks in drive names, process names, file paths and messages into spaces, and passes everything else through. A name can still carry terminal escape sequences, other control bytes, bidirectional override characters or invalid UTF-8, so it can recolour or clear the terminal, or show text in a misleading order. Names should appear escaped in every line kind, so each shows visibly and exactly what it contains while ordinary accented text and typographic quotes stay readable. System messages should stay on one line with their words intact. The new resolver skip reasons also need readable step texts.

Today the formatter protects the line structure and nothing more. Judging by the existing expectations, holderRow turns "evil\tname" into "evil name" and "x\nejected\r" into "x ejected ", and failedLine joins "udisks said:\nbusy" into one line. That keeps a row from splitting or gaining a field. But an ESC byte, a DEL, a C1 control such as U+009B, or a right-to-left override still reaches the terminal as it is. A process or volume label can repaint the screen, or show "evil\u202etxt.exe" reversed so that it reads like another file. Replacing a tab with a space also hides which character was really there.

The better rule for names is to escape instead of replace. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN. C1 controls, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C become \uNNNN. Any byte that does not start or finish a valid UTF-8 sequence becomes \xNN. Valid multibyte text passes untouched, so "café", curly quotes and the ellipsis look as they should. Stripping the characters, or making every non-ASCII character a question mark, would also stop the terminal tricks. The first hides what the name really holds, and the second garbles honest names. Escaping keeps a way back to the exact bytes. I'll put this in one function, fmt::field. The CLI code that prints notes about drives under a folder and about waiting on a writer also calls fmt::field, so every output path shares the same rule.

System messages need a slightly different rule. A message from udisks or lsof is prose that may span lines, and escaping its newlines as \n would make the one-line summary ugly. So in messages, CR and LF still become spaces, and every other control, including tab and ESC, is escaped the way it is in names. That is why "a\tb\r\n" must come out as "a\\tb" followed by two spaces: both line-break bytes become spaces, but the tab stays visible. The scanNote reason, failedLine and indexingLine all follow this rule.

I need to be careful with edge cases. A truncated sequence such as "\xc3" before a space must escape only that byte and must not swallow the next character. "\xff" is never valid. U+009B arrives as two valid UTF-8 bytes, yet it is still a control and must be escaped by code point, not by byte. In the holder row, the reason text wraps the name in curly quotes. Only the embedded name should change, while the quotes and full stop stay as they are.

Resolver steps now have two more skip reasons, lookCutShort and notChosen. describe must print them in the same "skipped(pid: N, reason: X)" form as the others.

The test should run one table of names through every line kind: field itself, driveLine with the name in both the label and the mount path, holderRow, openFileLine and blockedLine. That way no formatter is left out. Each case is scoped by its expected text so a failure is easy to read. Separate checks cover the message rule for failedLine, indexingLine and scanNote, and two cases pin the new step texts.